The controller class holds all program-wide dispatcher state and resets it in one lump. That state is the inactivity warning, which lookup lists were requested, the live controller count and numbering, and the account control level. The reset helper and tests reach straight into its public statics. Each concern should stand on its own and be resettable on its own, while program-state reset still clears all of them.

Today resetProgramState calls pl_Controller::resetProgramWide. That routine deletes the open inactivity box and zeroes controllerSequence, lastActivityMinute, lastConfirmedMinute, inactivityWarningShown, the lookup lists and uacLevel. It leaves liveControllers alone. The fuzzer calls that routine too, and the controller tests set these statics directly. Because the controller mixes counting, inactivity, lookups and account level, any consumer has to include the whole controller just to reset them. I'm splitting them into pl_Inactivity, pl_LookupStore, pl_ControllerCount and pl_AccountControl, each with its own reset.

This file then includes those four headers instead of pl_Controller.h and calls each reset in turn. The order needs care. The inactivity reset probably still has to delete the open question box the way the old routine did. pl_ControllerCount::reset must match the old behaviour of restarting the sequence without breaking the live count for controllers that still exist. I need to check that. A test should confirm that after resetProgramState the next controller is numbered 1 again and no inactivity box survives.